Drawing calls hand whatever coordinates they get straight to SDL. When a caller computes a position that is not a real number, such as NaN or infinity, fills, gradient fills, text and sprites still reach the renderer, where the result is unpredictable. Fading a sprite through its alpha also suffers under the software renderer: the opaque fast path is lost, and the shared texture's blend state is flipped back and forth on every draw. Drawing from unusable positions should quietly do nothing, and sprites fading through partial alpha should stay cheap and correct when SDL falls back to software rendering.

In this file the window constructor creates a renderer, possibly a software one over a fallback surface, and then the render target texture. Nothing records which kind of renderer was obtained, so the drawing code cannot choose a cheaper strategy for software rendering. `GraphicContext::clear` and the `to_sdl` helper each define the same float-to-byte lambda, clamping to the unit range and rounding. The same lambda also appears in the font code, and the sprite code repeats its expression inline for the alpha. `Draw::fill` and `Draw::gradient_fill` check only `gc.is_null()` before building SDL rects and vertices from the rectangle's corners.

The sprite work elsewhere needs to know whether the renderer is software. In that case, and only for frames that are not fully opaque, a sprite at partial alpha uses a pre-faded texture instead of alpha-modding the shared one. The right moment to learn this is just after the renderer is created. I ask `SDL_GetRendererInfo` and store whether `SDL_RENDERER_SOFTWARE` is set in the context impl. If the query fails, I treat the renderer as not software, which only means the special path goes unused. I could try to infer it from `fallback_surface`, but that misses the case where SDL itself picks a software backend. Asking the renderer covers both.

The lambdas get replaced by one shared `to_byte`, so the rounding is defined in one place and a sprite's alpha of zero means the same thing everywhere. For positions, I add a common `drawable_position(x, y)` check and apply it to both corners of the rectangle in `fill` and `gradient_fill`. Font `draw_text` and `Sprite::draw` get the same check on their anchor point. What it accepts still needs a look where it is defined; at minimum it should reject NaN and infinities. A check per call site was possible, but one predicate keeps the rule consistent across all drawing entry points. Sprite angles get a related fix: a non-finite angle draws unturned, and finite angles are reduced with `fmod` over 360 before reaching SDL.

Tests should check a few things. A fill or gradient fill with a NaN or infinite corner leaves the target unchanged, as do text and a sprite placed at such a point. Ordinary rectangles still fill exactly as before. `clear` produces the same bytes as the old rounding, including the 0 and 1 bounds and out-of-range inputs. A semi-transparent sprite drawn at partial alpha on a software renderer blends correctly. The context's software flag is also worth pinning down when only the fallback renderer is available.